The frame consumer interface is moving away from a separate set-size call followed by a consume call on bare bytes. Frames should arrive as one object that carries the bytes, the transfer width and the height. The benchmark should drive the processor the same way the stream does now, so that it keeps compiling and measures the real path.

Today the ConsumeFrame benchmark calls processor.SetFrameSize with the mode's transferWidth and the frame height once before Measure. Inside the timed lambda it calls SetFrameSize again and then ConsumeFrame(frame.raw.data()). With the interface change there is no SetFrameSize on the consumer. ConsumeFrame now takes a CameraFrame&, and the size, receive time, sequence and discontinuity travel inside that object. So the old calls no longer compile.

I'll build the frame with orva::CameraFrame::Received, passing the raw bytes plus the width and height cast to uint16_t, the same call the tests and the simulation chain use. I'll do this inside the lambda rather than once outside it. ConsumeFrame takes a non-const reference and may change the frame, so a fresh one each iteration keeps runs independent. It also puts the wrapping cost in the measurement, which matches the real stream path and replaces the per-iteration SetFrameSize the old code timed. The untimed call before Measure has no counterpart, so it goes.